The integer and float readers on the xfile token stream each repeat the same steps. Both take a number token, check binary tokens for the right kind and convert them, parse text tokens, and pick an error message. The two copies can drift, and a fix to one can miss the other. I want one shared path for this so both readers behave the same way. The error messages must not change. A reader that fails on a wrong-kind binary number should also leave the caller's output value alone.

Today read_uint_token and read_number each call take_number and return false on nullptr. For a binary token, each writes the stored value into the caller's output first (token.integer or token.real) and then checks is_float. So even on a kind mismatch the output is already overwritten, and why is set to "float where an integer was expected" or "integer where a float was expected". For a text token, each calls xfile_parse_number and reports "malformed integer" or "malformed number" on failure. The only real differences are the target type, which field and is_float value count as a match, and the message strings.

I plan a file-local template in the anonymous namespace, next to describe_mismatch, templated on the output type. std::is_integral_v<T> picks the expected kind and the messages, which needs <type_traits>. The binary match test becomes token.is_float != integer. The output is written only on a match, and the conversion uses T(token.integer) or T(token.real). Both arms of that ternary compile for both types, which is fine for uint32_t and double. Text tokens still go through xfile_parse_number, which both readers already call with uint32_t* and double*, so the overloads exist. I chose a template over one function with a bool flag and two output pointers because the type already carries the kind and the call sites stay one line each.

The readers then become take_number followed by the shared helper. Tests should check the following. A binary integer read as an integer succeeds, and a binary float read as a number succeeds. Each cross-kind read fails with its exact message and leaves the output unchanged. Malformed text gives "malformed integer" or "malformed number". A missing or wrong token still reports take_number's "expected an integer" or "expected a number".